The "Přidat" and "Zrušit" buttons in the subtitle dialog (DialogTitulku), and in the sibling high-score and settings dialogs, have no keyboard mnemonics. Keyboard users have to tab to a button to press it. Alt+P should add and Alt+Z should cancel from anywhere in the dialog, as Czech Windows-style dialogs usually allow.

Today DialogTitulku builds its two buttons through noveTlacitko with the plain captions "Přidat" and "Zrušit". Qt only creates a shortcut when the caption has an ampersand, so neither button reacts to Alt+letter. The field's label already has a buddy set, so the dialog is clearly meant to be keyboard-friendly, and the missing accelerators are a gap. The fix is to put the ampersand in the captions: "&Přidat" gives Alt+P and "&Zrušit" gives Alt+Z. That way the mnemonic comes from Qt's own mnemonic handling and I don't need separate QShortcut objects. The two letters don't clash with each other. I still need to check that the field label's mnemonic letter doesn't collide with P or Z.

THighskore and TNastaveni use the same two captions, so they need the same edit to stay consistent. Tests should pin down two things. Alt+P pressed in the edit field saves and closes the dialog. Alt+Z pressed there closes it without saving. A mnemonic triggers its button's click a moment after the key event, so the test should wait for the dialog's visibility to change instead of checking it straight away. The buttons' text() now contains the "&", and it is worth checking whether any test compares against the plain caption.